The statistics window's Save Report and Save Run Chart buttons open a file dialog even while a recording or measurement is waiting on the sensor. That modal dialog can hold the sensor exchange past its time-out. While a loop runs, these exports should do nothing and tell the user in the window that saving waits until the loop ends.

At present CC_BTNstatsSaveReport and saveGraph only check that pStats exists and that stats_fname is set, then go straight to chooseTarget, which opens a file dialog. When stop_flag is 0, a loop is running and waiting for the sensor. A modal dialog at that point stalls the exchange until the user dismisses it. The main graph export is being changed to save a timestamped snapshot without any dialog. For the statistics exports I'd rather not invent file names next to the record, so I'll refuse instead. I'll add a small check that returns early when stop_flag is 0, puts "Saving is possible once the recording or measurement has ended." into STATS_MESSAGE in red, and use it as the last guard in both handlers. That way the other early returns still stay silent.

The test extends the existing export test in the stats window test file, which now includes ui/system.h. It sets stop_flag to 0 and presses both buttons with a file path queued. It then checks that no popup appeared, that late.csv was not written, and that the message contains "once the recording". Right after the presses it restores stop_flag to 1, and after the checks it clears the queued paths so the later cases behave as before.